The task-model change tracker records what changed, but it never tells its owner that a change has happened. The owner can only poll for changes. A change made outside any update bracket is an edit of its own, and the owner needs to learn about it as soon as it is complete. The wanted outcome is a way to register a handler with the tracker, through a setter such as `SetOnChanged`, that is called once after each completed change. It should not be called before a deletion.

Right now each observer callback on TTMChangeTracker only updates bookkeeping. TaskAdded fills added_, TaskChanged fills changed_, TasksMoved sets orderChanged_, and the item callbacks set resourcesChanged_. TaskDeleted does nothing at all. Nothing reaches the owner, so it cannot react to an edit when the edit happens. I'll keep an optional std::function, settable from outside, and add one private Changed() helper. Each completed-change callback calls the helper as its last statement, after its bookkeeping. That way a handler that inspects the tracker, for example through HasChanges, already sees the new state. Putting the call in one helper keeps the guard in one place. The guard fires only when active_ is set and a handler is present, so an empty function is never invoked.

TaskDeleting and ItemDeleting get no call, because at that point the deletion is not finished. The notification comes from TaskDeleted and ItemDeleted instead, which is why TaskDeleted gets a body. TasksCleared also ends with a call. The header needs <functional>, the member and the setter.

Tests should check several things. The handler runs once per completed event while the tracker is active, and not at all while it is inactive. It never runs on the deleting callbacks. Tracker state is already updated when the handler runs. Whether a handler may safely call Reset from inside the callback probably still needs a look.